Several test suites each declare the same setup by hand: a temporary folder, a fake encoder and an app model built on a quiet machine. Helpers such as marking a cell and waiting for its copy, discarding and waiting, and the copies folder path are also rewritten in each suite. The top bar tests should use one shared setup like the other suites. They should also stop spelling out status-line wording and view-segment behaviour at length, and keep only what the strip itself must show. The test code should shrink, and a change to model setup should need one edit instead of several.

Today TopBarTest derives straight from the test framework's base class and declares its own TempTree, FakeEncoder and AppModel, built from quietMachine() and the encoder's function. The Discard and Views suites declare exactly the same three members. Views also has its own id() helper and two near-identical member functions that turn an optional cell id into a display name. I plan a shared base fixture in the test helpers header that holds those three members together with id() and copies(). TopBarTest, Discard and Views will then derive from it. TopBarTest keeps only its own TopBar member, built on m, and its SetUp, which sizes and shows the bar.

The member order in TopBarTest matters. TopBar takes the model by reference, so m must exist before bar. Members of a base class are built before the derived class's members, so bar still gets a model that is already built, and the SetUp that resizes and shows the bar needs no change. I build the shared fixture on the plain test framework base, so nothing else about the fixture's lifetime changes.

The progress test now steps through four Progress snapshots in a table. For each one it checks the exact status text, including "Done 10/10 · failed 1", and the bar colour, including the orange for a failure. That ties the top bar's test to message wording and colour choices. I am cutting it down to two checks on the strip itself. With no copies, only the track shows, so the pixel is not near the accent colour within 60. A running snapshot, four of ten copies done with IMG_7 in progress, fills the bar in the accent colour. The wording and the failure colour are probably better pinned down where the status line is built. I still need to look at whether that coverage exists, because I should not drop it if nothing else holds it. The rest of the test stays as it is: it creates three files and follows the discard button through the copies and the run.

I am removing ViewSegmentsCountAndChooseTheView. It checks the three view segments, their counts, that a click on the shown view leaves it shown, and that cycleFolderView moves the checked segment. The model half of this, meaning the folderView setting and shownPairs, belongs with the Views suite. Before I drop the segment-button part, I need to confirm that the Views suite or some other top bar test still clicks the segments. The handleCentre helper above it stays, since the settings slider tests use it.

The shared helpers header also gets the shared pieces. nameOf handles the selected and previewed names, and copiesOf handles the folder of copies. discardAndWait and undoAndWait each wait until trashing and listing have settled, then return the last result message or "(none)" as a std::string. That lets the Discard tests compare messages directly, for example "Discarded 3 files", instead of first asserting that a result exists. Views uses nameOf for selected() and previewed(), and its id() now comes from the base class. Discard replaces its own markAndWait with a mark() that takes a list of names.

As for what the tests should pin down afterwards: the top bar shows only its track before any progress, and it shows accent for a running snapshot. The discard button still follows completed copies. In the Discard suite, the returned messages should match the previous ones exactly, so the helper refactor changes no behaviour.